Several files each declare their own typed selector for Preferences messages such as initWithStyle:reuseIdentifier:specifier: and preferredHeightForWidth:, and `init` is taken from the UIKit selector set. Every copy repeats the selector string and its signature, so the copies can drift apart. Each Preferences and NSObject selector should be declared once and shared by every file that sends it.

Right now this file pulls `init` from `uikit::sel`, although it is an NSObject message. It also defines its own `Sel<Ref<Object>(std::int64_t, std::string, PSSpecifier*)>` for initWithStyle:reuseIdentifier:specifier: and a `Sel<double(double)>` for preferredHeightForWidth:. The prefs controller's selector header defines its own initWithStyleReuseIdentifierSpecifier in the same way, plus specifiers and reloadSpecifiers. The PSTableCell implementation sends these messages by string through msgSend. So the same selector sits in several places, and one place can pick up a different argument type without anyone noticing. With PSTableCell and PSSegmentTableCell now defining their methods in C++ and sending super through typed selectors, one shared declaration is needed in PreferencesSelectors.h, and `init` belongs in NSObjectSelectors.h.

Here I swap the local definitions for using-declarations and include both headers. initWithSpecifier: stays local, because I'm not sure yet whether the shared header should own it. I need to confirm that the shared signature for initWithStyleReuseIdentifierSpecifier takes the same argument types the local one did, std::int64_t versus NSInteger in particular. I also need to check that nothing else still depends on `uikit::sel::init`. A test should check that custom cells built through this path still start up and report their preferred height.